When a bid document import fails or is refused, the staged PDF file is deleted. The folders that were created to hold it stay behind, so the bid folder appears as if an import had happened. A failed first import should leave the project's folders exactly as they were before.

Today the StagedDocument constructor runs QDir().mkpath on the bid folder and clears any leftover staged file. The destructor removes only the staged file. On a first import, where the bid folder, and possibly folders above it, do not exist yet, a refused or failed import deletes the PDF but leaves those new folders on disk. BidAttachments::add already handles this case. Before making the folder, it walks upward and collects each directory that does not yet exist, then rmdirs them if the add fails. I want the same behaviour here, so I am moving that walk into a shared helper, BidFiles::missingFolders, and using it in both places.

The constructor must record the missing folders before mkpath runs, which is why the list is built in the initializer. The destructor then calls rmdir on each folder in the order they were collected, deepest first. A non-empty folder is left alone, because rmdir fails on it. That matters because the staged file does not sit in the bid folder; it goes beside it. So when the document is put in place, the bid folder is probably not empty and survives. I still need to confirm that replaceDocument puts the file inside the bid folder. A test for a refused first import should start from only ZBFile and check that no bid folder is left afterwards.